The comment on the layer's own key messages says that both backends deliver every key stroke to the focused control. That no longer describes the path keys take, so readers are misled. The comment should name the single route through which every key stroke reaches the focused control.

The comment above CN_KEYDOWN and CN_CHAR first explains why these messages have numbers of their own rather than system numbers: a native WM_KEYDOWN or WM_CHAR reaching WindowProc must not be read as one of them. It then says "Both backends deliver every key stroke to the focused control as" and lists the two messages. Delivery now probably goes through one shared place, TWinControl::KeyStroke, which the backends call. Crediting the backends sends a reader to look in the wrong code. I am rewording only that sentence so it names TWinControl::KeyStroke as the deliverer. The explanation of the message numbers stays, and so do the descriptions of WParam and LParam and of WndProc writing the key back.

Nothing in the code behaves differently, so no test has to pin anything down. The other changes that go along with this are formatting only: an include moves into order, comment columns in the key tests are realigned, and clang-format is switched off around the case table. I should still check that TWinControl::KeyStroke really is the only route in both backends before I name it.